The high-scores end-screen test depends on real timing: after a plain update, "Done..." should stay up for 300 ms of real frames. When the fixed-step hook is inherited, that pause collapses, so the test stops checking what it claims to check. It should run with real pauses.

HighScoresTest::SetUp calls EndScreenTest::SetUp and then unsets the proxy variables. It does not touch DRUSK_FIXED_STEP_MS. If that hook is set for the engine, probably through UseNullBackends, which defaults to a 16 ms step, frames advance on a fixed clock. The "Done..." hold after a plain update then does not reflect the real 300 ms pause that the test means to exercise. The worker test in the online suite has the same need, and it clears the same hook.

I clear the hook with testsupport::SetHook(name, nullptr) from support/null_env.h. I do this instead of a direct unsetenv. The header documents that such changes last only until the test ends, because each test program restores the environment afterwards. So clearing it here cannot leak into other end-screen tests. I still need to check whether the engine re-reads hooks after SetUp so that the cleared value takes effect. The test should pin down that "Done..." stays visible for about 300 ms before the screen moves on.